Several statements in the Wayland session code do not follow the project's formatting style. The `made` chain in `writeFiles`, the `ChildProcess` constructions in `start` and `startSway`, and the `.arg(socket)` continuation in `startBus` are wrapped in ways the formatter would not produce. Some lines run past the column limit, and one continuation sits at the wrong indent. Running the formatter over the file should leave it unchanged, so that style checks pass and later edits do not pick up unrelated whitespace noise. The file's behaviour must stay exactly the same.

The code works, but its layout drifts from the project's formatter. In `writeFiles`, the boolean `made` is split after the second `&&`, with `makeFolder(run, 0700)` on a continuation line. The formatter prefers to break after the `=` and keep the whole chmod-and-makeFolder expression on one indented line. In `start` and `startSway`, each `ChildProcess` is built on a single long line. The designated-initializer options (`.environment = {}, .passAsFd3 = -1, .standardError = error`) push those lines past the limit. In `startBus`, the `.arg(socket)` that closes the bus configuration string is indented a few columns deeper than the formatter aligns it.

I am only reformatting, not restructuring. I could pull the options struct into a named local in both `start` and `startSway`, since they are identical. That would change how the code reads rather than just its layout, and the formatter would not ask for it. So the long `ChildProcess` calls break after the argument-vector parameter, and the initializer list aligns under the opening parenthesis. For `made`, breaking after the assignment matches how the formatter handles a long right-hand side that fits on one continuation line. The `m_dropsRoot` branch below it already wraps its `&&` chain and stays as it is.

Nothing semantic changes. The operands, their order, and the short-circuit evaluation of `made` are identical. The same file descriptor is passed as `standardError` and closed afterwards, and the bus configuration text and its `.arg` substitution are untouched. No behaviour test applies. The check that matters is that running the project's formatter over the file produces no further edits, and that the code builds as before. Other files may need the same treatment, which I still need to look at.